EXTRACT_FILE's handling of LZ-compressed files has no test coverage. The test harness's fake file system and fake LZ library always fail. File length is unknown, removal fails, and opens and copies return nothing, so the LZ expansion path can never be reached in a test. We need tests that exercise it. A successful expansion should open the folder. A copy that did not really expand, or an output that could not be created, should report a message, and only an output this call created should be removed.

Right now the Harness stubs every LZ-related hook to fail. FileLength returns nullopt, RemoveFile returns false and records nothing, and LzOpen and LzCopy both return nullopt. With those answers any LZ expansion inside EXTRACT_FILE probably bails out at its first step, so the branches that compare lengths, remove the output or tell the user are never reached. There is also no way to see which files the code tried to delete.

I'll make the harness configurable rather than writing a separate fake. FileLength will report the size of whatever content the test put in files for that path. RemoveFile will record each path in a removed vector and report success. LzOpen will answer lzCreated when the style is kCreate and 1 otherwise, so a test can make creation fail by setting lzCreated to -1. LzCopy will return lzCopied. The defaults of 2 and 9 describe a normal expansion, with a new handle and more bytes written than the 8-byte SZDD input, so existing tests that never touch LZ files are unaffected.

The test will be table-driven over an 8-byte SZDD file at C:\Arc\a.tx_ with OptionFlags 3. With created 2 and copied 9, nothing is removed, explorer is started on C:\Arc\ and no message appears. With copied 8, equal to the input length, the copy counts as not expanded. The output C:\Arc\a.tx# is removed, nothing starts and one message appears. With created -1, nothing is removed, because this call made no output, and one message appears. The "#" output name and the removal rule are what EXTRACT_FILE should produce. I still need to confirm that its code actually does this.